The invoice form and the generate form each do their own check that the client range's beginning does not sort after its end, with the same warning and the same steering to the End box. The copies can drift apart. Both forms should reject a reversed range in exactly the same way.

Today TInvoiceform::OKBtnClick and TGenerateTSForm::OKBtnClick each compare BeginEdit->text() > EndEdit->text() by plain character codes. On a reversed range each one warns "Ending Range must be greater than Beginning.", moves focus quietly to EndEdit, opens the End box's list through m_range, and returns. The generate form's comment adds that equal texts count as one client's name. Both forms already hand the boxes to ClientRangeBoxes, which owns focusQuietly and chooseFromList, so the check belongs there as well. I'll add refuseReversed on ClientRangeBoxes. It returns true after doing the warn, focus and list steps, and each OKBtnClick returns early when it does.

The comparison has to stay a plain character-code comparison. Equal texts must still pass, so I test <= and return false. This assumes ClientRangeBoxes has its own m_messages and its own pointers to BeginEdit and EndEdit; I need to confirm that in its constructor. The form-level comments can move into the header. A test should show that a reversed pair warns and lands on the End list, and that equal or ordered texts do neither.